Trying the app against the demo lab (the devices under lab/demo that run.sh starts on 127.0.0.1) takes manual setup today. Someone has to write the demo inventory into a workspace by hand, and each device's host key has to be accepted before anything can connect. The launcher should have a --demo option that gives a workspace with no devices the demo lab's inventory and trusts each demo device's first host key. A key that changes later must still be refused. A workspace that already has an inventory must be left alone.

Right now main() parses the command line, picks a workspace folder (the named one, else the last one used, else a default), and opens it with CBaseline::OpenWorkspace. On success it records the folder as the last one used. On failure it shows a warning box. Nothing here can seed a workspace with devices. The demo lab listens only on loopback and makes its host key on first start, so a key can never be known ahead of time. Without trust-on-first-use, every fresh demo start would stall on host-key approval.

I'll add a --demo option and act on it only after OpenWorkspace succeeds, so it always applies to the workspace that actually opened. A small helper in an anonymous namespace does the work. If the workspace's inventory file already exists, it returns without touching anything. That way a real inventory is never overwritten, and running --demo a second time does nothing. Otherwise it calls CInventory::InstallDemoInventory on the workspace root. If that fails, it prints the error to stderr and goes no further, so the trust setting is never turned on without the demo inventory. If it succeeds, it opens the settings file with CConf, sets Access/TrustOnFirstUse to true, and saves, reporting a failed save on stderr.

I am not adding my own host-key handling. The code that reads the TrustOnFirstUse setting still needs a look, to confirm that it accepts only a device's first key and still refuses a changed one. The setting is written only for workspaces set up by --demo, so ordinary workspaces keep strict checking. A test should pin down three things: --demo on an empty workspace produces the inventory and the setting, --demo on a workspace that already has an inventory changes neither file, and a failed inventory install leaves the settings untouched.